The engine never reports hydraulic warnings after a step. Maximum trials exceeded, negative pressures, valves or pumps that cannot meet their settings, an unbalanced system and ill-conditioned matrices all pass without a message and without setting the run's warning code. Junctions cut off from every source go unnoticed. The status report should carry these warnings with the step's clock time. It should name disconnected demand nodes, limited to a readable number, and the link that probably cut them off. Callers should also get back the warning level and the count of disconnected nodes.

Today the three entry points do nothing. `writeHydraulicWarnings` returns 0, `writeIllConditioned` is empty, and `findDisconnectedNodes` returns 0. The solver and whatever reads `m.warnings` or `m.flags.warningCode` therefore see a clean step every time. I need to fill in all three. Every message but the ill-conditioned one goes through one small helper that writes a line only when `m.report.messagesOn` is set.

For the step warnings I reset `m.warnings` and take the clock time once. Then I check the conditions in a fixed order, each one raising its own level. Trials above `maxTrials` with the relative change at or below `hydraulicAccuracy` means the step converged late, so it is "unstable". Next come junctions whose head is below elevation while demand exceeds 0.01. Any valve status at or beyond `XFCV` is a valve problem. An open pump is forced to `XFLOW` when its flow exceeds setting times `maxFlow`, and to `XHEAD` when its flow is negative. Last, trials over the limit without convergence give "unbalanced", with "EXECUTION HALTED." appended when `extraTrials` is -1. The level is simply overwritten by each later check, so the last condition that fires decides the code. If any level is set, I count disconnected nodes into the step record and store the level in `warningCode`. The status and link-type words come from fixed tables, with out-of-range input mapping to an empty string.

The disconnection search runs in two passes. The first is a breadth-first pass seeded with every tank and reservoir (indices above `junctionCount`) and every junction with negative demand. It follows adjacency entries through links whose status is above `CLOSED`. It refuses to step from the end node back to the start node of a CV, PRV or PSV, because water moves only one way through those. Junctions left unreached that have a nonzero demand count as disconnected. The first ten are listed by name, and one summary line covers the rest. I could have walked the link arrays directly, but the sparse adjacency lists already give each node's neighbours. I guard against a node index past their size.

To name a culprit link, I walk depth first from the last disconnected junction. I tag visited nodes with 2 and report any link that reaches a node tagged 1. I use an explicit stack of (node, position) pairs instead of recursion, so a long chain of pipes cannot overflow the call stack, and the visiting order still matches a recursive walk. After naming a link I pop that frame, which means a node reports at most one culprit. The walk as a whole may still name several.

The search buffers (`searchList`, `searchFlags`, `searchStack`) live in the hydraulic state and are probably sized when the solver opens. I still top them up when they are short, because a search called outside an open solver would otherwise index past them. An allocation failure reports `errMemory` and returns -1. The ill-conditioned report writes the right-aligned time and the node id, then a status line through `writeHydraulicStatus`, then runs the disconnection search. The solver needs a look to make sure it calls these at the right points.

Tests should pin down several things. A junction isolated by a closed pipe must be reported along with that pipe's id. With more than ten such nodes, the listing must stop at ten and the summary count must be correct. A check valve must not feed a node upstream of it. A pump driven past its maximum flow must come out as `XFLOW`. The unbalanced warning should carry "EXECUTION HALTED." only when `extraTrials` is -1. The returned level should equal the last condition that fired.